When a graph's chosen date range holds no logged entries, the chart gives the user no explanation of why it is empty. It should say plainly that there are no entries between the start date and the end date, in short date form. That way an empty chart reads as "nothing logged in this span" and not as a fault.

In the graphs window test for a month of calories and protein, one case already pins down an empty result. It checks that `Graph1` has a `pointCount` of 0 for series 1 and 2 and that `pointLabels()` is empty. Nothing checks what the user is told about that empty chart. I want the chart to show a note in the form "No entries between <start> and <end>". The test should assert the exact text the chart reports it is showing.

The start of this window is known, so I can write 4/5/2026 literally. The end comes from `txtEndDate` and probably depends on the run date, so I build that part with `txt::shortDate`. That needs the numtext header included here. This also fixes the format: month/day/year without leading zeros. The history, strength log and weigh-in charts need the same assertion. The chart already exposes which note it shows, through `shownNote()`.